Writing and reading the state record costs noticeably more than it should on trees with many files. Every directory block goes through several temporary strings while it is encoded and then gets copied into the write buffer. Reading a block allocates a fresh string for its bytes and copies every entry's name just to check the sort order. Both sides should do far less per-entry work and allocation. The file format must stay byte for byte the same, so that existing records keep reading and new ones match what is written today.

Today `BlockSchreiben` builds the block in a local `std::string`. It pushes each varint byte by byte through `Zahl` and `VorzeichenZahl` and encodes each side with `SeiteKodieren`. Then it builds a second four-byte string for the length and hands both to `Schreiben`, which probably appends them to `puffer_`. So every block is encoded once and copied once, with at least two allocations. On the read side, `Block` reads into a local `daten` string and keeps `vorher` as a copy of the previous name. That means one string assignment per entry, purely for the order check and the prefix decoding.

For writing, I want to encode straight into `puffer_`. The obstacle is that the length comes first but is only known at the end. I can reserve four bytes for it and fill them in afterwards. The varint writer then has to work on a raw pointer, so I turn it into `ZahlHin`, which writes at `p` and returns the new end. `Zahl` stays as a thin wrapper for the other callers, and the zigzag step becomes its own `ZickZack`. Growing the buffer byte by byte would bring back the per-byte bounds checks. I could have kept appending to `puffer_` with `push_back`, but resizing once to an upper bound and trimming afterwards is simpler and cheaper. A 64-bit varint needs at most ten bytes (`kLaengsteZahl`). Without its name, an entry holds two name lengths, the kind, the size, two sides of five numbers and possibly a block, which makes fifteen numbers. The bound is therefore 4 plus one count plus, per entry, the name size plus fifteen maximal numbers. Overestimating is harmless, because the buffer is resized down to `p` before the length is written.

Some details need care. `wo` has to be taken before the resize, at `geschrieben_ + puffer_.size()`, exactly where the block starts, just as before. The pointer `p` comes from `puffer_.data()` after the resize, and nothing resizes in between, so it stays valid. The length is the trimmed size minus the start and minus the four length bytes, written little-endian as before. Since I no longer go through `Schreiben`, I have to trigger the flush myself once `puffer_` reaches `kPufferGrenze`. I still need to check that this matches what `Schreiben` did. The return value keeps its old meaning: `wo` while `fehler_` is fine, otherwise 0.

For reading, `daten_` becomes a member of `StandLeser`, so its capacity survives from block to block. I must check that `LesenBei` replaces the contents of its output rather than appending to it; otherwise the reuse would mix blocks. Instead of copying the previous name, I keep a pointer to it. `eintraege` is resized before the loop and never reallocates inside it, so `&e.name` stays valid. The first entry points at an empty string, so a nonzero shared prefix is still rejected there. The order check is still skipped for the first entry, and it reads through the same reference.

The header gains `daten_`. The comparison code that calls these functions is getting its own round of lighter work per entry, but nothing there depends on this file's interface changing.

Tests should first pin down that the bytes written are identical to the old encoding. That covers negative and large times, nanoseconds, ctime before mtime, long names with and without shared prefixes, symlinks, open entries, and directories with and without block numbers. Beyond that, a roundtrip through `StandLeser` should check several consecutive blocks of different sizes, a small one after a large one, so stale `daten_` contents would show. The offsets returned across a flush at `kPufferGrenze` should point where the blocks really are, and an empty block should still encode as its length plus a zero count.